Each backup path in the browse index carries a flag saying it names a single file rather than a folder. What the index senders actually need to know is whether the path belongs to content migrated into the index. Such content should be taken as it stands, with no mount path looked up for it. The flag should say that plainly, so migrated paths are handled correctly and readers aren't misled about what the flag means.

Today CBackupPathInfo holds the raw, intermediate and content paths, an optional post-snapshot CFileStat with m_HasStat, and a boolean m_FileItem. Both constructors set m_FileItem to false, and SetFileItem/IsFileItem expose it. The header comment describes it as "names one file rather than a folder to browse below". The distinction the senders care about is different: for migrated content, the path must be used as given, and no mount path lookup should happen. Keeping the file-item name would make callers infer migration from "is a file", and that is not the same thing. A migrated folder would then be treated wrongly, and an ordinary file would skip its lookup. So I'm replacing the field and its accessors with m_MigrationContent, SetMigrationContent and IsMigrationContent, default false in both constructors, and rewriting the header comment to match. I'm not adding a second flag alongside the old one, because I'd rather have one clear meaning than two overlapping ones.

This is a rename of a public accessor, so every caller of SetFileItem/IsFileItem in the index senders and wherever paths are built needs updating. Each call site also needs a check that it really means migration rather than "single file". The sender logic that decides whether to look up a mount path probably has to key off IsMigrationContent. A test should pin down that both constructors default the flag to false, that setting it round-trips, and that a path marked as migration content goes through with no mount path lookup while an unmarked one still gets it.